Today a staged commit that deliberately touches many areas of the tree is blocked by the diff-shape check, and there is no sanctioned way past it. Such a commit should be able to pass on a stated reason. The pass should leave a record in the stats so that overrides stay visible and auditable.

In `run_gate_command`, a staged run that exits with status 1 records its violations through `stats::record_blocked_run`, and then the machine report is written if `--format` was asked for. The gate side moves diff-shape findings into `outcome.overridden` when a reason is set in `MURKWALL_ALLOW_DIFF_SHAPE`. Those findings no longer count as violations, so the blocked-run recording never sees them. The command has to record them on its own path.

I'll add a second, independent check. When `outcome.overridden` is non-empty, the mode is Staged and `cfg.diff_shape_override` holds a reason, I call `stats::record_overridden_run` with that reason. That function uses the same guard as the blocked-run recording, so a stats failure only prints a warning and never changes the exit status. The check does not depend on the exit status. An overridden commit may pass with 0, or still fail on other findings, and both cases are recorded.

Tests should check that the records carry kind "override" and the reason. They should also check that Range or other modes record nothing, and that a commit blocked for other reasons still records both its incidents and its overrides.